Whether a bin of a cached shape table has been filled is kept in a separate byte array beside the entry pool. A sampler walking the pool therefore needs a second memory read just to learn whether the entry it has already loaded can be trusted. The fill state should be readable from the pool entry alone, with no change in which attempts the tables accept or reject.

Today `shape_tables` keeps `filled_`, a `uint8_t` vector the same size as `pool_`. `acquire` copies each bin's `entry_bits` and its filled flag, `fill` sets both, and `filled()` reads the byte array. My plan is to fold the flag into the 32-bit entry itself, packed as lo | hi << 16. The alternative, stealing a spare bit, would change the layout everywhere the walk unpacks the entry. Instead, a bin not yet filled holds a fixed sentinel: lo = 0 and hi = 0xffff. That probably leaves every attempt to the squeezes, which is what an unfilled bin should do anyway.

The catch is that a real filled entry could carry hi = 0xffff, meaning the table rejects no attempt, and with lo = 0 it would look unfilled. Since t = floor(u3 2^15) never reaches 0x8000, I can write that hi as 0x8000 with the same meaning. The code that compares t against hi still needs a look to confirm it treats 0x8000 and 0xffff alike.

The pool starts filled with the sentinel. `acquire` writes either `entry_bits` or the sentinel, and `filled()` compares the entry against the sentinel. A test should check that `entry_bits` never produces the sentinel, including for lo = 0 with hi = 0xffff. It should also check that `filled()` tracks `fill` and `acquire`, and that accept/reject decisions stay the same.